The save path reports failure in two different ways. Helpers return a bool and write a reason through a string pointer. The batch then packs code and reason into its own per-file result type. Parsers, temporary copies and the rollback journal each do the same in their own way. This makes it easy to drop or overwrite a reason, and callers have to handle several result shapes. I want every step of a save, and each file's result from a batch, to report the same single result: done, failed with a reason, or stopped. Existing messages and behaviour should stay as they are.

Today the helpers in the batch save return a bool (openPlanned returns a descriptor, -1 on failure) and fill a QString through a pointer. This covers openPlanned, writeInPlace and writeCopy, and the collaborators they call: TempCopy's create, keepMetadataOf, close and replace, SavePlan::writeNew, and the journal's write. At the end, decide() turns a FileSaveOutcome::Code and a reason into the job's FileSaveOutcome. The whole reason is stored in a local QString that gets threaded down and read back. writeCopy even keeps a separate `detail` string, and if writeNew leaves it empty it falls back to an errno message. Each site repeats the same shape, and nothing ties the reason to the failure it explains.

My plan is to adopt one shared result, Outcome, from system/Outcome.h. It has done(), failed(reason) and stopped() constructors, a code, a reason and ok(). FileSaveOutcome goes away from the header. commit() then returns a vector of Outcome, pre-filled with stopped(), and saveOne returns one Outcome. decide() takes an Outcome and moves it in. openPlanned needs both a descriptor and a result, so it returns a small Opened pair rather than keeping an out-parameter. I prefer this to a bool plus reason because the callers can forward the callee's Outcome unchanged. Where a caller adds context, it wraps the reason: "The tags do not fit in place, and %1", the journal's "No rollback copy could be written" and the replace message. This also matches how AtomParser's openAndParse and newAtomParser are moving to Outcome, so the save path and the parsers speak one type.

In writeInPlace, errno matters. The failure message has to be built from errno before restore() runs, because restore does its own I/O and may change errno. I build the failed Outcome first, then set *restored, then return it. Another subtle point is writeCopy: it now forwards writeNew's Outcome directly, so the empty-detail fallback disappears. writeNew must therefore always give a reason on failure, including the "could not be written: … It was left as it was." wording that was built here. I still need to check that it does. The hard-link, reserved-name, changed-file and read-back messages keep their exact text; only the wrapping changes.

The Saved code becomes Done, and the header comment on commit now lists Done, Failed and Stopped. The final loop compares against Outcome::Code::Failed for logging and passes outcome.ok() to plan.finish, as before. I am also dropping the line that copied the reason into the MusicFile's fLastError. That means anything that read the file's last error after a batch save needs a look. It probably has to take the reason from the returned outcome instead, or set it itself.

Besides this file, other places have to change too. These are the header that declares SaveBatch, TempCopy, SavePlan::writeNew, the rollback journal's write, AtomParser's parse entry points (now returning a Parsed pair), and every caller of commit or saveOne that named FileSaveOutcome or Code::Saved. The tests that iterate outcomes need to switch types. Where they compare codes, they should use Outcome::Code::Done, Failed and Stopped.

The tests should confirm that behaviour has not moved. A stopped batch should mark the first files Done and leave the rest Stopped with their bytes untouched. A write that does not read back should come out Failed with "did not read back" in its reason. A clean folder save should have every outcome ok with an empty reason. It is also worth a case where the copy's write fails, to confirm the reason is not empty now that the fallback is gone.